When stiffness method 1 runs on a load case 1 with no pile-head shear or moment, input checking accepts the case as long as a distributed-load or soil-movement option is switched on. It does not look at whether that profile actually loads the pile. A distributed load whose intensities are all 0 leaves the pile unmoved, and the method then divides by a zero deflection and rotation, which can put NaN or Infinity into the outputs. Such input should be rejected with error 36. The message should say that no distributed load or soil movement other than 0 acts on load case 1.

Check_Stiffness_Method_After_End rejects a stiffness-method-1 run when load case 1 has no head load and nothing moves the pile, because the method divides the head shear and moment by the head deflection and rotation. Today "something moves the pile" means only that one of the four option flags is set: b_DistLoadOne, b_DistLoadAll, b_SoilMoveOne or b_SoilMoveAll. A profile with all-zero intensities, or a soil movement of zero, passes the check. The pile head then stays at 0 and the division produces NaN or Infinity. The flags describe what sections were read, not what actually acts, and that is the cause.

I will replace the flag test with two small helpers in an anonymous namespace, one per kind of loading, that inspect the data for load case 1. For distributed load, b_DistLoadAll selects column 1 and b_DistLoadOne selects column 0. All takes precedence if both are set. The helper scans points 1 through i_DL_NPts of that column for any DL_Load other than 0.0.

For soil movement I check column 0 when b_SoilMoveOne is set and column 1 when b_SoilMoveAll is set. A profile needs at least 2 points to count, and the helper then looks for any SoilMove_Y other than 0.0. In both helpers I clamp the count with std::min against kMaxDistLoadPoints or kMaxSoilMovePoints, so a bad point count cannot index past the arrays. That needs the algorithm include. I am probably right that the arrays are 1-based, given how points are numbered elsewhere, but I still need to confirm the column layout matches how the loading section stores case 1.

Error 36's text changes to "no distributed load or soil movement other than 0 acts on it". The StiffnessMethod1NoHeadLoad range case has to expect that new fragment. A new test should run method 1 with a zero head load and a two-point ONE distributed load, once with intensity 0.0 and once with 100.0. The zero case must stop with status 136 and show the message. The loaded case must return 0 without it. Neither the report, plot nor messages file may contain NaN, Not-a-Numb or Infinity. A matching soil-movement test would be worth adding later.